The full-write loop, which retries after EINTR and reports a full disk when a write takes nothing, is copied into both AtomicFile::Write and DumpWriter::Append. Make both use one shared routine so their behavior stays identical and a fix lands in one place.

AtomicFile::Write checks that m_fd is open and then loops over ::write until every byte is out. It retries when the call fails with EINTR, and it otherwise fails on a non-positive result, using SystemErrorText with errno, or ENOSPC when the write returns zero. DumpWriter::Append carries its own copy of the same loop against m_deviceFd. The two copies can drift apart. I'll pull the loop into a free function, WriteAll(fd, bytes, error), declared next to SystemErrorText in the shared header, and have both callers use it.

The EBADF guard and the m_synced update are specific to AtomicFile, so they stay in Write. DumpWriter keeps its m_size bump after a successful write. An empty span writes nothing and returns true, as before. Tests should cover three cases: a short-writing descriptor still gets every byte, an EINTR-interrupted write is retried, and a zero-byte write reports the ENOSPC text.